Several editor models each carry their own small "store the new value, and signal only if it really changed" helper. The numeric input model uses one, the heating-curve model another, and the painted items and cascade model have more. These copies are easy to let drift apart. The setters should all follow one shared rule for skipping an unchanged value and emitting the change signal, while keeping the numeric fuzzy comparison for doubles.

Right now NumericInputDataModel's setValue, setMaxValue, setMinValue and setIncrement each call changeNumber. It compares the incoming value with the field through sameNumber. If they differ it writes the field and returns true, and then the setter emits the matching signal with the stored member. HeatingCurveDataModel wraps the same call in its own local store template. The painted-item changeProperty and the cascade model's changeModelValue repeat the compare, store and emit steps by hand. I want all of them to go through one storeAndSignal in app/storeandsignal.h. It takes the object, the field, the new value, the signal member pointer and a comparison. For doubles the comparison is sameNumber. That way changeNumber can be deleted from the numeric header, and only sameNumber stays there, with its comment pointing at the new use.

The behaviour must stay exactly the same. Zero against zero must still count as unchanged, which is why sameNumber has its qFuzzyIsNull branch. A value within fuzzy tolerance must emit nothing and leave the stored number untouched. A real change must store the value first and then emit it. changeProperty needs a bool from the helper so it can still call update() only on change. A test should set each numeric property twice to the same value, including 0, and count signals.